Over a slow or stalling network link to the receiver, the network serial port behaves badly. Commands pile up in the kernel and reach the radio seconds late. Status and settings queries keep stacking up with no answers coming back. A link that has gone silent is never noticed. When a serial server turns us away, for example because someone else is already connected, the user sees only "the server closed the connection", without the server's own explanation. Wanted: commands are sent promptly or visibly dropped, never sent late. A dead link is detected and the port is closed. The server's stated reason reaches the user.

Today `output` escapes the line for RFC 2217 when needed. It drops the line only if `socket_.bytesToWrite()` plus its size would exceed `transmitBuffer`, and otherwise writes and flushes it. That check only sees Qt's buffer. Once bytes are flushed they sit in the kernel's send buffer, which can hold far more than a local port would, so a stalled path quietly queues seconds of tuning commands and delivers them late. Nothing watches whether anything comes back, so a silent link stays "open" until TCP itself gives up. Status and settings queries go out every tick regardless of how many are still unanswered.

I want to bound the data at every layer. After connecting I shrink `SO_SNDBUF` to 2048 so the kernel holds a few lines, and set `TCP_USER_TIMEOUT` to the silence limit where it exists. `SIOCOUTQNSD` then tells me how much the kernel still has unsent. A line may leave only when Qt's buffer and the kernel's unsent count are both zero and the link is not stalled. Stalled means we sent something and nothing has arrived for longer than `replyWaitMs`. I keep `silentSince_` from the first send until any arrival and clear it in `noteArrival`, which also feeds a smoothed round-trip estimate from the age of the oldest unanswered query. `replyWaitMs` is three round trips, clamped between 500 ms and the silence limit minus 500.

Queries and commands need different handling. A query is repeated on the next tick anyway, so I never queue it. If it cannot leave now, or too many are unanswered, it is skipped. The in-flight cap grows by one per 100 ms of round trip, up to `maxQueriesInFlight`. Other commands have to be delivered, so I queue them and retry them every 20 ms from a timer. Any that wait longer than `lineLifeMs` are discarded with a `dropped` signal, so the user learns that the command was not sent rather than having it arrive late. I am not keeping the old `transmitBuffer` rule, because it lets kernel-held data through unnoticed.

Once the silence runs past the limit, I set `SO_LINGER` to zero so that aborting resets the connection rather than flushing stale bytes to the receiver. I then close through the existing queued `closeAfterFailure`. I check for silence on every `output`, `input` and timer pass. `clearLink` resets the queue, timer and measurements on open, on close and after a failure.

For the refusal message, `takeIn` keeps up to 120 bytes of the first line received, after telnet decoding. `onDisconnected` reads whatever is left, and if that line is non-empty and has no semicolons (receiver replies do) it adds it to the close message. That message is used both for a failed open and as `lossReason_` once open. A `RemoteHostClosedError` during an RFC 2217 open now goes through `onDisconnected` so it gets the same text. I also need a destructor: the socket is destroyed last and emits `disconnected` on the way out, when the members its handlers use are already gone. So I disconnect its signals and abort first.

Elsewhere, `SerialPort` needs virtual `replyWaitMs` (0 locally) and `lossReason`, plus a `dropped` signal. The desk shows both in the status bar, and the reply reader probably uses `replyWaitMs` to decide when "no reply" really means silence. Tests should pin down that a query is skipped rather than queued when the in-flight limit is reached, and that a blocked command is queued, sent once the link clears, or dropped with the signal after its lifetime. They should also check that a server's refusal line appears in the failure text while a semicolon-separated reply does not, and that destroying an open port does not touch freed members.